When the batch command shares one input file among several workers, each worker still gets its pieces through one stream that is read from start to end, one piece after another. This holds even when the input is a regular file of known size. The workers then wait on each other for input. We want workers to read their pieces of such a file where they lie, all at once. The output has to stay byte for byte what one core gives, whatever the workers, piece sizes and first block. A file that has become shorter since it was opened should fail as an input error. A failed write should still end the run cleanly.

Today the test helper Shared builds its input with InputStream::FromDescriptor over a memory file holding everything after the first block. That means PieceMerge always sees a streamed input. The workers take pieces in turn from a single read position, so nothing in this test exercises a file whose size is known up front and whose bytes could be fetched by position. InputStream is gaining Positioned(), Size() and a const ReadAt that several threads may call at once. The merge is about to use it once at least kInPlaceFrom workers, three, share a file. The comment there says two workers reading in place did worse than reading in turn. That path needs the same coverage the streamed path has.

I keep Shared's signature and add a Source argument defaulting to Streamed. For InPlace, I open the whole text through FromLoaded with its true size and RealSystemCalls. I read the first firstBytes bytes through the stream itself and hand them to PieceMerge as the first block. This mirrors how the batch command opens a named file, and the test-support PieceRun helper is being given the same optional first block. I considered always routing through FromLoaded with a zero-byte first block. I rejected that because the streamed case must stay covered as it is. Also, in place, pieces are cut where they lie, and the first block is what shows the line ends. So the first block matters in the in-place runs.

The main equivalence test now runs every way under both sources. It skips in-place ways with fewer than three workers, since those read in turn anyway. I add ways that stress the in-place cuts: pieces of one, three, five and nine bytes with first blocks of various sizes, including 1 and 40. Larger ones include 1000 with a first block of 7 and 1500 with a first block of 3. These land piece edges inside a CR LF and inside long lines, and each must still equal Sequential. The failure message names the source, so a mismatch says which path broke.

The long-line test, which expects a failure under classic limits, also runs in place with four workers and a 16-byte first block. That checks a line too long is still caught when its bytes come from positioned reads rather than the stream.

A new test covers the shrunken file. I open the memory file with FromLoaded but claim a size larger than the real one, by 1 and then by 5000 bytes. I read a 64-byte first block and run three workers with 1024-byte pieces over 3000 lines. The claim of 5000 extra bytes reaches past the whole region the last piece could cover. The claim of 1 byte only fails at the very end. Both must give EngineError::Kind::InputFailed, which matches what the ReadAt contract says it does when the file became shorter.

The failed-write test gets an in-place branch too. With four workers and 512-byte pieces, the sink fails after 0 bytes, 1000 bytes and half the output. The run must report OutputFailed. What the sink holds must be exactly the prefix of the sequential output up to the failure, and nothing after it. In place, I give a 100-byte first block so the line ends are known. This pins down that workers reading at once do not let out-of-order output slip past the failure point.